The comments on the fields of the material-effect structs for bump, environment and dual textures are hand-aligned to a fixed column. That differs from what the project's formatter probably produces, so running it on this file gives a noisy diff. I want this header to match the formatter's output, like the other effect files being cleaned up, with no change to the structs themselves.

Today the trailing comments in MatFXBump, MatFXEnv and MatFXDual all start at one shared column, padded with extra spaces. The formatter instead appears to align trailing comments within each run of consecutive commented lines, two spaces after the longest declaration. It also seems to treat an uncommented line as a break between runs. In MatFXBump, `float coefficient;` has no comment, so `invBumpedWidth`'s comment forms its own run and should sit just after its declaration. It should not line up with `frame`, `bumpedTexture` and `bumpTexture`. In MatFXEnv, `useFrameBufferAlpha` has no comment, so only the first three fields align together. MatFXDual's three commented fields align as one run. I'll take the formatter's layout rather than push a project-wide fixed comment column, because the sibling files are being reformatted to the formatter's output in the same pass.

This is whitespace only. Field names, types, order and comment wording all stay the same, so struct layout and anything that reads these fields are unaffected. No test can observe the difference. The check is that the project still builds and the existing effect tests still pass. Running the formatter over the file afterwards should produce no further changes.